Two problems in the command-line front end. First, warnings, information messages and error messages are printed to the terminal exactly as given. When that text comes from a loaded file, such as a title or a column name, a binary file can slip in control bytes like ESC and drive the terminal; these bytes should appear in a visible escaped form instead. Second, the spectrum column option accepts any number, even one that names no data column of the loaded table. An out-of-range column should be refused with a message that says which data columns exist.

Right now ShowWarning, ShowInformation and the two catch branches in RunGuarded write their text to stderr or stdout without any filtering. Much of that text is built from file contents: names, titles, and exception messages that quote them. So an ESC byte or another control byte from a binary input file reaches the terminal unchanged. I plan one helper that every one of these output points goes through. It turns bytes below 0x20, plus 0x7f, into "\x" and two lowercase hex digits, and leaves line feed and tab alone. The hosts promise to keep line breaks, and tabs are harmless. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. Filtering at output, rather than sanitising names when they are loaded, keeps the stored data and any files written from it exact. I'm declaring the helper in the header so other output code can use it as well.

In LoadDiagram, the value from the option is written straight into diagram.spectrumColumn, and ComputeSpectrum then runs on it. Nothing checks the value against the table. Of columnCount columns, the data columns come to columnCount - 2, the same count the correlation code uses for its curves. The valid indices are 0 to that count minus one, so I reject anything negative or at least that large. The rejection throws InvalidArgumentError, so RunGuarded reports it as a warning and returns 1. The message names the option, the bad value and the valid range. One edge case still needs a look: a table with no data columns, where the message would give the range as "0 to -1".

Tests should cover a few things. An ESC in a column name should come out as "\x1b" in warnings. Newlines and tabs should survive unchanged. A spectrum column of -1, and one equal to the data column count, should both be refused with exit code 1 while the last valid index still loads.